The grid update is about to skip the parts of the lattice that are at rest, using a map of still blocks kept inside the grid. The worst-frame benchmark copies a played lattice's arrays back before every step but not that map. Once the map exists, the timed frame would then update against a map that does not match the points. We also want to time the lattice update of the worst frame on its own, so the saving shows where it matters most.

BM_WorstFrame builds the full scene, plays frames, takes a copy of the grid as `played`, and then before each timed step puts back x, y, vx, vy, columnReach and maxOffset. With the update now passing over blocks it believes are at rest, the grid also carries a `rest` map that has to agree with those arrays. If I restore the arrays but leave whatever map the last timed frame produced, the next step may skip blocks whose points were just moved back. The step would then be wrong, and it would also be timed cheaper than in play. I could call MarkGridMoving after the restore instead. But that forces every block to be visited, so each timed frame would become the slow first frame after a disturbance, which is not what play sees. Copying `played.rest` restores exactly the state the arrays came with, and the stirredLanes scratch comes along harmlessly.

I also want a benchmark that isolates UpdateGrid on that crowded lattice. It uses the same fixture and seed 7, ConfigureWorstView, god mode, gameTicks at 1000, BuildFullScene with 2048, and 50 UpdateWorld frames to stir the lattice. It copies the grid once, and before every timed step it restores x, y, vx, vy and rest, untimed, then times one UpdateGrid. Only those fields need restoring there, because UpdateGrid is the only thing run in the loop.